The server data module opens its pooled database connections in exactly one way, from each database's connection string. Tests, and anyone embedding the module, have no means of supplying their own way of opening connections. The module should accept a caller-given opener and keep the usual behaviour when none is given.

The constructor moves the Options into options_ and then builds the dispatcher and the HTTP RPC server. I want the connection pool to be built there too, and to take its opener from the options. The Options struct gets a field of type data::ConnectionManager::Opener. When that field is empty, the pool falls back to data::OpenConnection on the definition's connection_string. A small helper in the anonymous namespace, next to ServerOptions, handles that choice. That keeps the member initializer to one line.

The pool has to be initialized from options_, not from the options parameter, because the parameter has already been moved from by then. So pool_ must be declared after options_ in the header, and I need to check the member order there. The header also has to include the connection header. A test should pin down two things. First, a supplied opener is what gets called for a configured database. Second, with no opener, a real connection string from a settings file still opens.